`ovi-sim --timing` reports only wall-clock durations for each gauge's pre-draw and for the whole frame. On a busy machine, those numbers also count time that other processes held the processor, so the frame costs are inflated and noisy. The report should also give, for the same pre-draws and frames, the processor time the simulator's own thread spent, so that costs can be compared fairly between runs.

Today the header has `DurationStats`, which keeps durations on a fine logarithmic scale, and `Now()`, which reads `steady_clock`. Every timed section takes `Now()` before and after and adds the difference. That difference includes any time the thread was descheduled. I want a second clock that counts only this thread's processor time. The plan is a `ThreadNow()` beside `Now()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. This needs `<ctime>`. I choose the thread clock rather than `std::clock` or the process CPU clock because those would also count other threads. `clock_gettime` is POSIX, so non-POSIX builds probably need a look. I ignore its return value; the timespec starts zeroed.

The callers take a start reading with both clocks at each timed spot: the pre-draw in `Frame()` and the whole tick in `RunTicks`. They feed the CPU difference into new `pre_draw_cpu` and `frame_cpu` stats. `TimingReport` then appends the typical and worst processor time to each pre-draw line and to the frame line. A test could check that the CPU durations are recorded for every frame, and that a CPU duration is non-negative and probably not much above its wall-clock duration.